The Microsoft entry in the service catalogue points families to support pages that need rechecking, and its in-life and family steps are thin. The pages should be reread, the links corrected and the steps expanded. The catalogue's checked date should move to 2026-12-17 so users know how recent the information is.

The `sobre` and `catalogo` queries report the catalogue's checked date, which is embedded data. These tests pin it as "2026-10-29". Once the Microsoft pages are reread and the catalogue is re-dated, both expectations have to change to "2026-12-17". In `SobreComOCatalogoConferido` that date is the `servicos_conferidos` field. In `CatalogoComConferido` it is the tail of the catalogue JSON. I keep comparing exact strings instead of parsing, because those tests already work that way and a stale date should fail loudly.

Elsewhere, the expected Microsoft row moves from 0/2 to 3/3, which probably means step counts for in-life and family. The family link also changes to the new support address, and the old address must be refused by `endereco_oficial`. New localized service keys in the second message file carry literals such as "Erbschein" and numbers such as "72", and every language must keep them as written. The `NomesEFatosFicamComoEscritos` test therefore needs to read both .ftl files.